The chorus plugin's editor has no style sheet when a host loads it through the VST entry point. The sheet needs to be loaded once, right after the device is initialised and before the host receives the effect. That way the GUI is styled from the start. Builds without the GUI must stay unaffected.

Today create_vst_effect checks the host version and acquires the shared state. It then builds a DeviceType, calls initialize() and wraps the device in a VstHost. No plugin-specific code gets to run between initialisation and handing the effect to the host. The application now keeps a current style sheet that widgets read from. The loading functions belong to the style library, so only code that links it can call them. The generic entry helper therefore cannot call them itself. I'll add an optional plain function pointer, taking Device&, that defaults to null. It runs after initialize() and before the adapter is created. A plain pointer matches the noexcept, template-only style and keeps existing callers unchanged. The chorus entry passes load_style_sheet_at_start only when TOLVAN_PLUGIN_GUI is set.

A hook failure has to stay inside the existing try/catch. Load errors throw "Couldn't load stylesheet.", so the result is still null and nothing escapes. How the catch path treats the acquisition flag still needs a look. Application::p_finalize should also reset the sheet. Tests should cover three cases: the hook runs exactly once, after initialize(); a null hook behaves as before; a throwing hook makes the function return null.